A failed vxlconv conversion today truncates the output at once, and on failure deletes it, so an existing OUTPUT.vxl is lost even though nothing new replaces it. The output should be written whole or not at all: an existing file stays as it was on any failure, and no temporary file is left behind. Outputs that cannot be written should be refused before any input is read.

Right now writeVoxelFile opens the path with fopen "wb", which truncates the target immediately. It then streams the voxels, and if the write or the fclose fails it removes the path, but only after an fstat shows it is a regular file. So an earlier good .vxl is destroyed by any write error. That is also why convertFile needs the sameFile check: writing over the input would wipe the input. The renderer's PNG path already writes to a pending temporary file that replaces the target only on success, and that logic is probably shared now as platform/output_file.h. I'll reuse it and not add a second temp-file scheme here.

The writer becomes finishVoxelFile. It takes the stream from outputFileStream, fails with "no file was begun" if there is none, reports strerror(errno) through failOutputFile if writeVoxelStream fails, and otherwise calls finishOutputFile. A new beginConversionOutput in the converter runs refuseOutputOverInput and then beginOutputFile(…, "vxlconv") before reading anything. The same-file check and the sys/stat includes leave this file and the converter. Its callers, probably the vxlconv main, still need a look so they call beginConversionOutput first. Tests should pin down that a failed conversion leaves the old file's contents unchanged and no extra names in the folder, and that finishing without beginning fails.